Two places copy short rows of doubles into a padded buffer whose row stride is kp, and each has its own version of the routine. One works on a contiguous exog array. The other, read_rows, handles strided caller memory and has an inline four-wide loop for the case where columns are contiguous. The two versions can drift apart. Both should share one routine that accepts any row stride and alignment, and it should still not call memcpy once per row.

Right now run_block uses a local copy_rows that takes a const double* with row stride k. It reads four columns at a time with load4, and with k >= 4 it covers the tail with the four columns ending at column k. Its non-SIMD fallback is a plain double loop. read_rows repeats the same idea against char* rows with x.row_stride. It uses memcpy into a v4 because the caller's memory can be misaligned, and it falls back to per-element memcpy when k < 4 or columns are not contiguous. I want one routine in simd that reads from a char* base with a ptrdiff_t row stride. I'll build it on the memcpy-into-v4 form because that is the one that tolerates any alignment. With k < 4, or without V4, it copies element by element.

read_rows then checks only for col_stride == sizeof(double) and calls the shared routine. It keeps its own strided loop for every other layout. run_block passes exog as char* with stride k * sizeof(double), and I delete its local copy_rows in both the SIMD and fallback branches. The padding columns must stay untouched. Tests should pin down k = 1, 3, 4, 5 and 8, misaligned and negative row strides, and identical results from both callers.